A comment that is too long for a zip archive is not refused clearly. SetComment does not check the length when called, so the failure probably surfaces later, for example at EndUpdate when the directory is saved. ChangeFilesComment, and the directory save itself, refuse with native error 46 but give no message. Both the archive comment and item comments should be refused right away, keep error 46, and carry a message giving the size and the limit. The archive must stay unchanged. A comment of exactly the maximum length must still save and read back.

Today ChangeFilesComment compares the new comment against MaxFieldLength16 and throws EZAException(NativeWriteToStreamError, this) with no text. SetComment never checks the length. Inside an update it just stores the value in DMHandle->ArchiveComment, so the mistake only shows up when SaveDir runs at EndUpdate, again as a bare error. Outside an update, what happens probably depends on SaveDir refusing it, which I still need to confirm. PlanEntries applies the same bare check to each item's comment, merged with the check on the extra-area length. The cause is plain: the limit comes from the 16-bit comment length field, but it is checked in scattered places, late in one case, and never with a readable message.

I'll add one CheckCommentLength(comment, component) next to TZADirManager and declare it in its header. It throws NativeWriteToStreamError with the text "Comment is too long: N bytes, where a zip archive holds at most M". I call it from SetComment after CheckModifySpanning and before the InUpdate branch, from ChangeFilesComment in place of the inline test, and from SaveDir and PlanEntries as a backstop. In PlanEntries the extra-length check stays as its own bare throw. One helper keeps the wording the same everywhere, instead of four near-copies. The test covers both plain and in-update calls for both setters with 65,536 bytes. It expects native 46 and the message, calls EndUpdate after the refusal, and checks the file is byte-identical. Then it confirms 65,535 bytes is accepted for both comments, other tools raise no complaint, and the comment reads back.